The velmo command-line tool can read and monitor a logger, but it cannot change the logger's baud rate, correct its temperature or pressure offset drift, or reset its battery counter. Users have to do these maintenance tasks elsewhere. They should be available as commands: `velmo baud RATE`, `velmo zero --temperature DELTA | --pressure DELTA`, and `velmo battery-reset`.

The command table kCommands maps each name to a handler and a usage string, and printUsage probably walks it. Today the table ends with monitor. Three maintenance operations need entries there: baud, zero and battery-reset. Each takes the usual --port, --baud and --timeout options and carries the same trailing true flag as the other connected commands. The zero usage has to show that --temperature and --pressure exclude each other. The handlers baudCommand, zeroCommand and batteryResetCommand still have to be written. They probably drive the existing SystemSettings writes, such as changeTemperatureOffset and changePressureOffset, rather than building frames again in the CLI.

For zero to report what it wrote, SystemSettings has to keep the new offset. Right now the offset is computed inline and goes straight into the frame. I will keep it as writtenOffset_, formatted with singleText, and expose it through writtenOffset(). The command can then print exactly the value that was sent, even if the logger acknowledges without the echo. Tests should check that each new usage line appears in the help output. They should also check that zero rejects both flags together, and that writtenOffset matches the float that was encoded.